Today the gradation renderer only knows RGB or CMY, chosen by a plain true/false flag. We want a third colour mode, OKLCh, so that colours can be edited by perceptual lightness, chroma and hue. That means the colour bars and gradation painting must be told which mode is in use, and in OKLCh, which hue origin. The existing rendering tests should describe the mode they paint in directly instead of passing an unexplained bool.

At present paintColorBars and paintGradation end in a bool that says whether the document is CMY. In these tests that bool is either a literal false/true or the `cmy` local, which is set when the direction is 3. A bool cannot carry OKLCh or its hue origin, so the painting functions will take a colour model instead: a mode together with a hue origin, the same thing mixedColor will probably take as well. The document replaces its `cmy` flag with a `mode` and exposes colorModel(). I change the tests now so they build the model in place. An empty brace stands for the default, RGB. `{ColorMode::Cmy}` is the CMY case, and the direction-3 branch chooses between Cmy and Rgb.

The expected pixels do not change. The first range still repaints only the channel-1 dots, and CMY still shows complements such as rgb(245, 235, 225) for levels 10, 20, 30. So these tests check that RGB and CMY behave exactly as before under the new parameter. I assume the default model really is RGB, which the `{}` argument in the analysis-window tests also relies on. OKLCh-specific behaviour, such as gamut marks and hue wraparound, belongs in the new colour-mode tests and not here.